Running the test programs by hand, outside CTest, makes them read and write the real user's settings file, which the tests also delete. A developer who runs a test binary directly can lose or change their own saved login and options. Every test program should work on its own private settings location, however it is started, and leave the file the process would otherwise use untouched. There should be a test that shows this holds.

Today this test file ends with QTEST_MAIN, so the process keeps whatever config location it was started with. Under CTest that is probably a scratch folder the harness sets, but when someone runs the binary by hand it is the real home. ZrnSettings then writes the user's own Korbanit/ZRN.ini, and roundTripInAnOwnerOnlyFile and similar tests remove ZrnSettings::path() afterwards. The fix belongs in a shared test main, not in each test, so that no test program can forget it. The other test programs (login, bcrypt, main window) switch to the same shared main, and an appless variant is needed for bcrypt.

I want a ZRN_TEST_MAIN macro that keeps the config location the process started with, exposed as TestMain::originalConfigHome(), and redirects settings into a private TestMain::home(). The test I am adding writes through ZrnSettings and saves credentials, checks that ZrnSettings::path() lies under TestMain::home() followed by a slash, and then removes that file. After that it checks that the user's own file is exactly as before. If the file existed, its existence, modification time and size must match. If it did not exist, it must still be absent. It also checks that the original path is not inside the private home.

One edge case is a machine with no own settings file at all. Comparing existence handles that. The size default of -1 and the null QDateTime only matter when the file exists, and the time and size comparisons are skipped otherwise.